When a panel's content is rebuilt or its scrolled middle changes height, the panel keeps its old height. It should grow or shrink with its content, up to the limit. Otherwise a panel shows empty space or scrolls when it does not need to.

Today PanelBody::put swaps in a fresh part and records it as shown. The panel widget that hosts the body does not report the frame's size, though. Its own layout answers sizeHint from what it last cached, so a frame that is taller or shorter after a rebuild goes unnoticed. I want the panel's sizeHint and heightForWidth to come straight from the current frame. So I give PanelBody sizeHint and heightForWidth that forward to frame_. They fall back to panelWidth by 0 when there is no frame yet, and 0 for heightForWidth. Both panel classes override sizeHint, hasHeightForWidth and heightForWidth to use them.

A correct hint is not enough on its own. The host's layout must also be invalidated, or it keeps the old height. This is especially true while the frame is not shown yet, since it does not pass its change on. So in put I call a shared PanelFrame::grew, which calls updateGeometry and invalidates the host layout. I use a helper rather than inlining this because MiddleWatch needs the same step on the middle's LayoutRequest. A test should rebuild with taller content and check that the panel's height follows.